The language tests assume that choosing Chinese or English from the Language menu takes effect immediately, inside the menu command. The app is meant to rebuild its window only after that command has returned, because replacing the menu bar while one of its own items is still being handled is fragile. Once the switch is deferred, these tests would read the old language too early. They also quit by closing the frame directly, not through File > Exit as a user does. The tests should wait for the switch, check that exactly the chosen language is ticked, and leave through the File menu.

Today the Language fixture calls Command(ID_LANG_ENGLISH) and checks LanguageId() and the two check marks straight afterwards. That only works while the language changes synchronously inside the menu handler. The switch now happens once the menu's command has finished and the window is rebuilt. So the test has to give the event loop a chance to run before it checks anything, or it will see the previous language and the old menu bar.

I'll add a Switch(command, language) helper. It sends the menu command and uses RunUntil to wait until wxGetApp().LanguageId() equals the wanted id. It then calls ProcessIdle, so any idle work left over from the rebuild is done. Last, it checks both language entries. ID_LANG_CHINESE should be checked exactly when the language is 2052, and ID_LANG_ENGLISH exactly when it is 1033. Checking both entries in every switch pins down that the two are exclusive, which is easy to lose when a fresh menu bar replaces the old one. I'd rather wait on the observable language id than guess how many event-loop turns the deferral takes. A fixed number of ProcessIdle or Yield calls would be brittle.

I'll also read the check marks through MenuChecked instead of Checked. It probably asks the frame's current menu bar, and that is what matters after a rebuild. That covers the main test and the parameterised StartUp test, which checks that the saved language comes up ticked. The menu-building code no longer marks the language items checkable itself, so these assertions are worth keeping. I still need to look at where the items become checkable now.

Exit should take the real route. Instead of Frame().Close() followed by ProcessIdle and an assertion that the frame is gone, it sends ID_APP_EXIT and runs until wxGetApp().Frame() is null. Only then does it call OnExit, which writes the profile. Going through the File menu covers the same handler a user triggers, and waiting rather than asserting copes with the frame going away a little later. In this test the configuration is not marked modified, so I expect no save question. If that ever changes, the wait would stall rather than pass silently, which I prefer.

The main test should still show the full round trip. It starts in Chinese with Chinese texts, switches to English and checks the English texts, the English card-type names ("Loopback CAN", "Virtual CAN bus") and "COM5"/"COM6". It then switches back to Chinese and checks the Chinese names, switches to English again, exits, and expects the "Current Language" setting under "Settings" in the profile to be 1033.